When a gateway cannot be reached, the offer to pick a different terminal lists this terminal itself, "Front", next to "Bar". Relaying through yourself makes no sense and only confuses staff. The offer should name only the other terminals on the network.

The login screen's gateway-failure alert currently lists "Cancel", "Front" and "Bar". "Front" is the terminal running the test, so the list of other terminals does not leave out the local one. The pay screen's no-answer offer shows the same thing. The list probably comes from Session::getOtherTerminals. Today that function drops the current gateway, so I want it to also drop this terminal. Doing the exclusion there, rather than filtering in each alert, means every caller gets the same answer.

Once that filter is in place, a gateway that is "Bar" leaves no terminals to offer at all. The callers probably need a look for how they handle an empty offer. In this login test the expectation becomes "Cancel" and "Bar", with a message saying this terminal is never offered. The session test should check the empty case and the case with an unknown gateway, and the pay gateway test should change to match.